The struct that describes an open or save file question is called FileDialogSpec, a name that ties it to a widget. It is really a request: caption, filter, default extension, start directory and proposed name. We want it renamed throughout the dialog interface, its implementations and its callers. Code that still uses the old name must keep compiling.

Today the Dialogs interface declares openFile, openFiles and saveFile taking a const FileDialogSpec reference. The Qt-backed implementation overrides those three. Its helper startPath also takes that type, returns initialDir when fileName is empty, and otherwise builds the path from the request. The scripted test double records the request in its Asked entries. The form callers and the test fill one in field by field or by aggregate initialisation. The name says "dialog spec" while the parameter is already called request everywhere, so the type name is the odd one out.

I rename the struct to FileRequest in the header and give it a comment listing what it carries. I keep FileDialogSpec as a using alias so that code written against the old name still builds. No override signature has to switch in the same step, because with the alias the overrides still match the pure virtuals. That covers this file's startPath and its three overrides, plus the scripted double's header and source, the forms and the test. The field order must not change, because the test relies on aggregate initialisation. Behaviour does not change, so compiling the existing ScriptedDialogs test under the new name is the real check.